Today a link that dies without a proper close, such as a pulled cable or a dropped router mapping, leaves the session hanging forever. Nobody is told the peer is gone. The listener accepts only IPv4 callers. Chat can only leave as Big5, so characters outside it are lost even when the peer is our own program. Two copies of ours also cannot pick up a game cut off by a lost link, or check that their boards still agree. The connection layer needs to notice a silent peer and close, and to accept IPv6 callers where the system has IPv6. It should also announce and carry these extensions, but only to peers that announce them too.

Right now the session listens on `QHostAddress::AnyIPv4` only. `SendLine` runs every line through `EncodeLine`, which produces Big5 wire bytes, and pushes them straight into the outbox. `OwnExtensions` announces just the new-game rule. The private `MessageHandler` overrides forward the classic messages other than the version line to `handler_`. Nothing watches for silence. If the peer vanishes without a FIN, `DataAvailable` simply never fires again, and the UI waits indefinitely.

For silence I want two layers. TCP keep-alive on `cli_` works with any peer, including plain ones that know nothing of our extensions. A `Heartbeat` member works only with peers of ours, since only they understand the heartbeat line. The heartbeat's periods and the keep-alive and connect timeouts come from a `LinkTimes` in `Options`, so tests can shrink them. Any incoming data counts as hearing the peer, so `DataAvailable` calls `Heard()`. Any outgoing write counts as a beat, so `Pump` calls `Wrote()`; that avoids sending redundant heartbeats while moves are flowing. When the beat is due, the session just sends the heartbeat command through `SendLine`. When the silence limit passes, I emit a new `peerSilent` signal first, then `CloseNow()`. That way the UI can say why before the usual close path runs. `SocketClosed` stops the heartbeat. I still need to check where the heartbeat is started: it should probably run only once the peer has announced the extension, or a plain peer would be fed unknown lines.

For UTF-8 chat I considered adding an encoding flag to `SendLine`. A separate `SendUtf8Line` reads better at call sites, though. Both feed a private `Queue` that keeps the single gate: nothing is queued unless `cli_` is connected and not closing. `SendUtf8Line` appends `kLineEnd` itself, because `EncodeLine` is bypassed. Callers must only use it when the peer announced UTF-8 chat.

On the receive side, the new extension callbacks are overridden privately in the session so that lines of an extension the peer never announced are dropped, not passed on. `OnHeartbeat` stays empty, since being heard already happened in `DataAvailable`. `OwnExtensions` becomes a comma-joined list built from one table, and `IsOwnExtension` checks membership against the same table, so the two cannot drift apart. For listening, I try `QHostAddress::Any` first. I fall back to `AnyIPv4` only when the error is neither `AddressInUseError` nor `SocketAccessError`, since those would fail the same way on IPv4. The reported reason then comes from the last attempt.

Tests should cover these points:
- A session whose peer stops writing emits `peerSilent` and closes, while steady traffic in either direction keeps it alive.
- Extension lines from a peer that did not announce them reach no handler.
- `OwnExtensions` lists all five names comma-separated, and `IsOwnExtension` accepts exactly those.
- `SendUtf8Line` puts raw UTF-8 plus the line end on the wire, and is dropped after close like `SendLine`.
- Listening on a busy port reports address-in-use without a misleading IPv4 retry.